The journey planner still assumes one minimum change time that holds everywhere. Real networks have change rules: some stations need longer or shorter changes, some changes are made on foot to another station, and some rules name particular trains. These make a train's arrival at a station behave differently from the station's other arrivals. The search cannot express any of this today, so it finds journeys with changes that are not allowed and misses ones that are. The search needs to plan changes by the network's rules and still read each journey back correctly, including where every ride was boarded.

Today the state keeps, for each round and station, an arrival and a ride code. A round reads the labels of the round before and boards from each station at its label plus the one change time the search holds. `markImproved` records a station's label before its first improvement of the round in `previous_`, and `improvedBefore` and `labelBefore` tell the next round which stations to follow and from which departure. That model works only while a change depends on nothing but the station. Once rules name trains, two arrivals at the same station can allow different boardings, and one station label cannot hold both.

I am splitting what the state keeps into two kinds of thing. Labels become per node: stations 0 to n − 1, then one node per arrival of a train that rules name at a station. A round writes labels to these nodes. Each label also gets a `from_` entry, which is the node whose label the ride was boarded from. Boarding is no longer always "the same station's label plus a change time", so the readback cannot recover the boarding point on its own; it needs the node stored. The second kind is per station and per round: a ready time, the earliest minute a train can be boarded there after at most r rides by the changes that hold for every train, together with the node it comes from. Changes from a node whose train is named are applied by that train's own minutes in the search itself. The ready time covers only the common case.

Another option is to widen the per-station label so it carries the change already applied. That still fails for named trains and mixes two meanings in one array, so I keep them apart. Rounds also change shape. A round reads the ready times of the round before, not its labels, and a ready time is set after the round's labels from the nodes it improved. So `improved_` now just lists nodes, with no "before" value. The "before" bookkeeping moves to the ready times: the new `readied_`/`readiedBefore_` lists and `readyBefore` take the place of `improvedBefore`/`labelBefore`, and the following prune compares against the ready time that was replaced.

Setting a ready time has to keep the rule that round r is never later than round r − 1. When a ready time improves in round r, I also write it to the higher rounds up to the last, and I stop at the first round that is already no later. Since those values never grow with the round, nothing above that point can be beaten. Only the first improvement of a round stores `previous_`, which is sized by station, and the mark is cleared in `endRound`. `clearLabels` has to reset the ready times to kNever as well as the arrivals.

`size` now takes the node count and the station count separately. Label arrays are sized by rounds times nodes, and ready arrays by rounds times stations. The search has to pass stations plus the number of arriving-train labels from the change rules, and it has to set ready times before calling `endRound`. Its loop must also keep going while trains are queued, not only while stations were readied. The pruning module's comments and checks should move from "label plus change time" to ready times.

Tests should cover several things. A rule that names a train should lengthen or forbid a change for that train alone while other arrivals at the station keep the general change. A change made on foot to another station should board there. Ready times must stay non-increasing across rounds after an improvement in a low round. And the readback should reconstruct each journey's boarding node from `from` and `readyFrom`, including for journeys whose change was made on foot.